Authenticode acceptance can be granted by any signer in a file, but a secondary signer's own signature is never verified, only its certificate and organisation. A file can therefore be accepted on the strength of a signer block copied from another file. Every signer that vouches for a file should have a signature that actually verifies against that file.

IsSignerAccepted looks at one signer of the embedded signature. It rejects excluded serials, locates the signer's certificate with FindCertificate, requires an accepted organisation, reads the signing time and builds a code-signing chain. The overall file check relies on WinVerifyTrust, which verifies only the primary signer's signature. So for signer 1 and later nothing confirms that the signer info really signs this message. I plan a small IsSignatureOfSigner helper using CryptMsgControl with CMSG_CTRL_VERIFY_SIGNATURE_EX, passing the signer index and the certificate already found. Naming the index avoids matching by issuer and serial again. I call it right after the organisation check. I apply it to signer 0 as well: that repeats work WinVerifyTrust has done, but it keeps one path with no index special case.

The test must show that a file with a foreign first signer and a Varnex second signer still passes, so real multi-signer files keep working. It must also show that a variant whose second signer block comes from another file fails. Wine 8 probably cannot query two-signer signatures, so the test should skip when QueryEmbeddedSignature fails, not report a false failure.